The collision tests reach each boss through its own global (Sc2BossState, Sc3BossState, Sc4BossState and so on) and keep their own hand-written array of all eight bosses. The player-shot collision code no longer treats bosses that way: it takes each boss's row from the boss's own definition and hit box. The tests should reach bosses the same way the game does, so they stay correct as bosses move or get added. They should also name the boss by its own name in failure traces, not by an index into a private array.

Right now the collision test support keeps `collisiontest::AllBosses`, a fixed array of pointers to the eight per-scene boss state globals. The fixture's reset loops over it and sets every boss to a default state. For each one it sets x -500, y 2550 and hp 1000. The tests also write to `Sc2BossState`, `Sc3BossState` and `Sc4BossState` by name. The damage test labels its trace with `boss - collisiontest::AllBosses[0]`. That is pointer subtraction between separate globals, so it isn't even a meaningful index. It only prints a number, never which boss it is.

The collision targets source now builds boss rows from a `BossDef`: its name, the def itself, and a hit box carrying left, right, volleyRight and the per-weapon points. The shared `boss_list.h` exposes `BossList` and `Boss_OfScene`. Once that exists, the tests' private list and the eight scene header includes are a second copy of the same information. That copy can quietly drift from the real list. A boss that is added or reordered would go untested, or get reset without ever being checked.

So I'll swap the support header's includes for the boss list header. I'll make the fixture's reset iterate `BossList` through each def's `state`, and add a small helper, `collisiontest::BossOf(scene)`, for the tests that need one particular boss. I'll keep that helper as a reference-returning wrapper around `Boss_OfScene(scene)->state`. That keeps the scene-specific tests readable, since `BossOf(2).x = 230.0f` reads nearly like the old code. I'd rather not thread a BossDef pointer through every one of them. The alternative of keeping the globals and just adding the list would leave two ways to reach the same state. That would defeat the point.

In the test file, the score-rule case falls back to scene 2's boss when a case has no enemy target. It now places that boss and checks its hitFlag through `BossOf(2)`. The damage test loops over `BossList` and takes `def->state`. It traces with `def->name` so a failure says which boss it was. The test where a shot is ended by one boss but still hits the later bosses uses `BossOf(2)` and `BossOf(3)`. The no-hit test uses `BossOf(4)`. The assertions themselves don't change: the 100 + 250 score, hp going from -40 to -42 and from 1000 to 998, the shot being gone afterwards, and the no-hit boss keeping hp 1000 with its shot still active.

The shot-ending test depends on an edge case. It relies on scene 2's boss being tested before scene 3's in the same pass. With the list driving the order, that now depends on `BossList`'s order and not on the row order in the targets table. That still needs a look to confirm they agree. The resets file's `kBossStarts` hints the list order may not be scene order. `Boss_OfScene` must also return a valid def for scenes 2, 3 and 4. Otherwise dereferencing `->state` is undefined behaviour.

For tests, the existing ones already pin the behaviour I care about: damage per weapon times frame delta for every boss in the list, and pass-through hits in the same frame. What the change adds is that coverage follows the list automatically. A new boss gets the damage test and the reset without anyone touching the test support. The named trace makes any per-boss failure readable.